The fast "HH:MM" writer for the yearly CSV is a private copy inside the CSV code, duplicating FormatClock's wrap-around logic. Put one shared routine next to FormatClock so both paths produce identical clock text and can't drift apart.

Right now FormatClock builds its text with snprintf("%02d:%02d") after folding the minute into 0–1439 with a double modulo. Separately, the CSV code has its own static AppendClock, which does the same fold but writes the five characters by hand, because a year of rows holds nearly 20 000 clocks. That is two copies of the wrap rule. I will move AppendClock beside FormatClock, declare it in the header, and have FormatClock call it on an empty string. I prefer that over having the CSV call FormatClock, because that would bring back a temporary string per value. With this, cstdio is no longer needed. The CSV file then drops its copy and uses the shared declaration, which probably needs its include checked.

The digit arithmetic only holds because v stays below 1440. The hour tens is v/600, which gives at most 2, so it never exceeds one digit. Tests should pin down the documented cases: -15 gives "23:45" and 1500 gives "01:00". They should also cover 0 giving "00:00", 1439 giving "23:59", and a value far below -1440. They should confirm that AppendClock appends and does not overwrite existing content.